CWevraDoc still carries the connectivity tracer, the design-rule check and the autorouter as part of itself. It inherits the tracer, DRC and autorouter document interfaces and forwards calls like RebuildFromTracks, UpdateFromNetPins, AllNetsToNet0, TestAllNets and the routing entry points. That keeps the document class large and makes the analysis code depend on the whole document. The analysis work should sit behind its own door on the document, like Design(), View() or Paint(). Callers and tests reach the tracer, DRC and router through that door, and the analysis code sees only the slice of the design it needs.

Today the document's source includes the CAutoRouter, CConnectTracer, CDrc and CNetConnectCheck headers. It holds thin forwarders, all but RedrawBoard building a short-lived analysis object over *this. CheckNetClusters runs CNetConnectCheck. AllNetsToNet0, RebuildFromTracks and UpdateFromNetPins go to CConnectTracer. TestAllNets goes to CDrc. RouteAllDefaultLayer and RouteAllTopBottom go to CAutoRouter. RouteConnection first looks up the net's index with a linear scan over the design's nets and returns false if the net isn't there. RedrawBoard just calls RedrawBoardViews. All of these exist because CWevraDoc inherits CTracerDocument, CDrcDocument and CAutoRouterDocument, so the document is itself the analysis context.

I'll move that role into a part the document owns, CDocumentAnalysis, exposed through Analysis() in both const and non-const forms. It implements the three analysis interfaces. This follows the pattern the class comment already describes for the six existing doors. I considered keeping forwarders on the document to limit churn, but that leaves the coupling in place. So every caller switches to doc.Analysis().X(): the netlist commands in CToolCommands, and the tracer and tracer-board tests. Tests that build a CConnectTracer directly pass design.Analysis() instead of the document. ShowsClearanceHalo stays here.

Several things move with the forwarders and need care. The RouteConnection net-index lookup, including its not-found false. The CheckNetClusters and RedrawBoard overrides, which may belong to a collection-facing interface rather than the analysis ones; I still need to check where those overrides now live. The class comment's count goes from six doors to seven. Tests should pin down that behaviour is unchanged. The existing tracer tests are a good check: rebuild/update stability, the digests from the board tests, and the literal-flood comparison. Only the call paths change in them, not the expectations.